Today, when a grid file is gzip-compressed, rastmill stops with "Unrecognized input file format" and a hint telling the user to pipe it through zcat into a rebuilt rastmill command. That is a detour. Compressed grids are common, and users should not have to retype their command. rastmill should read a gzip source directly. When the compressed data is broken or cut short, it should say plainly that the compressed source is damaged, name the file, and say roughly where the data ends. File names should still be printed with control bytes escaped.

Right now, look_at_source checks for the gzip magic bytes 1f 8b through looks_compressed and returns source_look::compressed. not_a_grid_hint then builds a shell command such as "zcat NAME | rastmill ... - ...". To make that command, it quotes every word with shell_quoted, adds "--" in front of names that begin with "-", and rebuilds the whole command line with command_from_stdin. For that last step, argument reading has to keep every word as typed in args.given, plus args.source_at. All of this exists only because rastmill cannot decompress, so the user is sent to do it by hand.

The hint could be polished further, but the better fix is to read gzip inside the tool. Once the source is decompressed as it is read, the compressed look, the zcat hint, shell_quoted, command_from_stdin, and the given/source_at bookkeeping have no purpose. I will remove them and have the arguments test check args.operands instead of the typed words. not_a_grid_hint drops its from_stdin parameter. Alongside the damaged-source message, new messages for unpack support, the inflater choice, and zip archives probably belong to the same decompression work. Their callers still need a look.

For a broken stream, the report should read "Compressed source is damaged: NAME", followed by a hint. The hint says the file ends inside a gzip member, gives the member number and the approximate byte in the compressed data, and states that the compressed file is damaged. A name that begins with "-" no longer needs any special case, because no shell command is being produced. Control bytes in a name must still be escaped: e followed by ESC prints as e\x1b.gz. Other hints, such as the empty-file and header-begun cases, keep their current wording and stay as they are.

In the written-files test, I will merge the two gzip cases into one. It writes the 3-byte header \037\213\010 under a name with a space and under a name with an escape byte. Both runs should yield the damaged message with "member 1, near byte 3". The golden command-line case feeds 4 bytes and expects "near byte 4", so that case gets renamed to "gzip source cut short". The ShellQuoting test goes, since shell_quoted is gone.